The access specifiers in this header's classes (ISearchTransport, ISearchObserver, DeviceSearch) sit flush at column zero, which breaks with the project's formatting style. They should be indented two spaces inside the class body, so that the formatter and the review diffs stay clean.

In this header, the public: and private: labels in ISearchTransport, ISearchObserver and DeviceSearch start at column zero. The members under them use four-space indentation. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter would rewrite these lines, and that adds noise to unrelated changes. I am only moving the labels to a two-space indent. I am not changing declarations, member order or comments, so the public interface and the private helpers like Launch, Run and SendPass stay exactly as they are.

I could reflow the whole file. I would rather keep the change to whitespace on the labels only, so that it reviews trivially. Other headers in the project may have the same issue and still need a look. No behaviour changes, so there is no test to add beyond the build still compiling and the formatter check passing on this file.